The main window's folder logic finds its tree and Timer1 by object name at runtime. A renamed or missing control therefore fails silently as a null pointer, and nothing catches it when building. The folder logic should get the controls it owns straight from the window's UI structure. It should also stop doing setup of busy-state work that is not its concern, and it should stop using bare magic numbers for message box icons.

Right now the MainWindowFolders constructor calls findChild on the window with the names "TvwOrdner" and "Timer1". It hands the whole window to SharedFolderFrame, which probably does its own lookups. It also attaches BusyControls::find(window) to BusyState and calls watchWindow on it. The UI struct now splits into parts that each have one owner: FolderControls for the tree, its buttons and Timer1, and SharedFolderControls for the shared-folder frame. BusyControls is now built with BusyControls::of(frmHauptUi). So the constructor should take const references to FolderControls and SharedFolderControls, read tree.TvwOrdner and tree.Timer1 directly, and pass sharedFrame to m_frame. I am dropping the attach and watchWindow calls from here because BusyState needs the whole frmHauptUi, which this class no longer sees. The window, which owns the full UI, probably has to make those calls now, and I still need to check that. SharedFolderFrame's constructor also has to accept SharedFolderControls.

Passing parts rather than the whole frmHauptUi keeps each owner limited to its own controls. The null check on m_tree stays, since a part can still hold null pointers. Separately, the bare 64 in the "Alle Ordner neu eingelesen." message becomes ui::mb::Information. A test should build a MainWindowFolders from a set-up frmHauptUi and check that the tree and timer reach FolderStructure. It should also check that the refresh message still uses the information icon.